A read-only logon from another OS account, one that may not write the catalog's directory, reads the user catalog as it sits in the main file. While the owner's processes keep the catalog open, recent changes still sit in its WAL, so passwords changed and users created meanwhile are ignored. The reader should log on against the catalog as it currently stands, and be refused with a clear message naming the file when the WAL cannot be read.

Today open_catalog opens a catalog in an unwritable directory through as_is_uri, which ends in "&immutable=1". SQLite then reads only the main file and never looks at the -wal or -shm files. The header says the owner's pending changes are there as long as it keeps the catalog open. So I want a header declaration for a check, catalog_companions_problem. If both companion files exist and are readable, it reports follow. If one isn't readable, it returns a permission error that names that file. If neither file exists, the catalog is read as-is. If only one exists, the owner is closing and the main file holds everything. When following, I strip the immutable suffix so SQLite reads the WAL through a read-only index.

Two races need handling. First, the owner's last process may close the catalog and remove both files between my check and the first read, so I retry the check and open up to three times. Second, a read that starts while the owner writes the index header gets SQLITE_READONLY_RECOVERY. The header_caught_mid_write helper already handles this for schema reads, so I move it out of its anonymous namespace into store and declare it here for reuse. A test running as a second account should log on with a changed password and a new user, fail with the old password, and be refused with ORA-27041 naming the WAL when the WAL is unreadable.